When a snack-bar message quotes a long name, a word wider than the bar gets cut off at the bar's edge, so the user loses part of the message. A word that does not fit should break between characters instead, and the bar should grow taller so none of the message is ever cut.

Today the host puts the message straight into a QLabel with word wrap on. In reposition it takes the height from heightForWidth, or from sizeHint when that is not positive, with a floor of 48. QLabel's word wrap only breaks between words, so a single word wider than the bar runs past its edge and is clipped. The shared breaking rule that ClampedText already uses (break between words, and inside a word at a grapheme boundary only when that word alone is too wide) is the right behaviour. So I'll move it into the toolkit as wrapTextLines and have ClampedText and its tests call it there.

The host will keep the raw text in m_message and turn word wrap off. A new breakMessage(width) will set the label to the wrapped lines joined by newlines, using the room left inside the layout's contents margins. reposition will call it and then size from layout()->sizeHint(). currentMessage will return m_message rather than the label text, which now holds inserted newlines. The label's accessible name will carry the unbroken message, and hideCurrent will clear both. Tests should check that the snack bar's label never cuts its text, including for a long unbroken name.